Failures in the account-chart import are reported through a result type and a busy-table message that belong to that module alone. The rest of the program uses one shared result type, and it words the "table in use at another terminal" message differently in several places. Some of those versions name internal tables, and index builds have their own wording. The import should report failures the same way as everything else, and every busy-table situation should show users one consistent message. Callers and the import dialog then read errors one way, and users see one wording wherever a table is busy.

Right now `importarPlan` returns its own accounts-level `Resultado`. Every early exit goes through `Resultado::rechazo(...)`: no source year selected, the source has no chart, source and target are the same folder, the current chart is locked or not empty, the source is locked or damaged, copying fails, validation fails, configuration is locked, and the chart cannot be replaced. The one success path builds an aggregate by hand, `Resultado{true, QString(), QString(), 0}`. The dialog in `importarCuenta::importar` then reads `r.mensaje`. The busy case for the current chart uses a module constant, `kTablaOcupada`, passed through `QString::fromUtf8`.

Elsewhere the shared `Resultado` already provides `falla(...)` and `bien()`, and callers read `.error`. That leaves two result vocabularies. The busy-table text is split too. `archivos::tablaOcupada(nombre)` puts the table name into the message. `indicesFaltantes` writes its own "No se pudo crear el índice %1" sentence. The conversion module's `Result` stores its text in `message`, not `error`. The table names mean nothing to the person at the terminal, and the differing wordings make the same situation look like different problems.

My plan is to have `importarPlan` return the shared type. Each `rechazo` except the busy one becomes `falla` with its message text unchanged, and the hand-built success aggregate becomes `Resultado::bien()`. That call is clearer, and it stops depending on the field order of a struct with four members whose meaning was unclear. The busy case uses a single parameterless busy-table message shared across modules. I also considered keeping the accounts type and only renaming its field. I rejected that because it keeps two types that do the same job, and every caller would still need to know which one it holds. I also considered keeping `archivos::tablaOcupada(nombre)` and just using it here. That keeps the table name in front of users, which is the thing I want to drop, so the helper and its declaration go away.

Other code has to move with this. In the dialog, the declaration becomes plain `Resultado` and the alert reads `r.error`. It still tests `!r`, so the shared type needs a boolean conversion; if it only has `ok()`, I need to add one or change the test. Every call of `archivos::tablaOcupada` in the client and fiscal-year code moves to the shared message. That covers `copiarBloqueadas`, `prepararIndice`, `marcarActual`, `proponerSiguiente`, `crearSiguiente`, `agregar` and the busy-report branches of the index builds. `indicesFaltantes` loses its custom sentence. The conversion `Result` renames `message` to `error`, and `runStartupConversions` checks `.error`. The accounts-local type and `kTablaOcupada` should then have no users left. That still needs a look across the project before I remove them.

On edge cases, this work changes only how failures are reported. The order of the checks and the cleanup stay as they are. `quitar(copyDbf)` still runs on every failure after the copy starts, `copy.close()` still runs before it where the copy is open, and the final config write-back is untouched. When the current chart cannot be opened, the user now sees the shared busy message instead of the module's own constant. A busy index report no longer says which index failed, and I accept losing that for consistency.

A test should cover a few outcomes. Each guarded failure of `importarPlan` should give a non-ok result whose `error` holds the expected text. A locked current chart should give exactly the shared busy message. A successful import should give an ok result with an empty error. The dialog path should show `r.error` in the alert, and the startup conversions should still stop on a non-empty `error`.